In the progress dialog, the overall bar can be full when the last task reports its 100 %. That report then pushes the overall bar past its end, so it reads 101 %. The overall bar should stop at full and read 100 %.

When a task bar reports progress, SetProgress lets the overall bar creep forward. It truncates the overall position to a whole unit and adds a share of the task's progress, clamped to kTaskShareOfOverallStep. That works while overall steps remain. Once the overall type has already been set to its total, say 5 of 5, the last task's final report adds the share on top of the full position. That moves the bar past its upper bound, and the displayed text comes out as 101 %.

I'll cap the computed position at the bar's upper range. I'll read it with GetRange and apply the cap only when GetRange succeeds, so a bar with no range behaves as before. I could special-case "current == total" instead, but capping at the range covers every path that reaches the end.

A test should set overall to 5 of 5, then send a task report of 100 of 100. It should check that the position stays at 5.0 and the display reads "100%". The existing creep checks should still pass.